The code still uses the generic designer-era class names TForm1, TForm2, TForm3, TForm4, TChart, TGauge and TMessageForm. These say nothing about what each window or widget is, which makes the code and its tests hard to read. Each class should be renamed to say what it does: the main window, the progress window, the drive details window, the about window, the pie chart, the gauge and the prompt box. Behaviour must stay exactly as it is.

This file holds the layout tests for the prompt. They include TMessageForm.h and build a TMessageForm directly, once to check that the box is laid out and centred on the screen, and once per kind to check the window title and icon. The class is a prompt box, so I am renaming it PromptBox, with its header becoming PromptBox.h. The other form classes get descriptive names at the same time. A typedef alias would keep the old name alive, so I am renaming it everywhere instead. That leaves no stale references.

The other places that depend on the name have to change in step. The prompt owner lookup uses qobject_cast to skip prompt boxes, and BelongTo, ShowPrompt and the fault presenter all take or build the box. The clipboard and terminating tests have lambdas typed on the form. The accessibility test builds every window, and its control names move to descriptive ones such as driveList and gauge, so those expectations must match whatever the widgets now set as object names. Here only the include and the two constructions change. The assertions on layout, title, icon pixmap and distinct icons stay the same, so they guard against the rename altering behaviour.